A long parallel_for can leave Ctrl-C unanswered for a long time. On one thread the whole range goes to the body in a single call, and on many threads the pieces can hold any number of grains. Loops should check for an interrupt every few milliseconds, whatever the thread count, so users can stop long computations promptly.

Right now parallel_for hands the whole range to the body in one call when threads_for gives one thread. With more threads, Pieces sizes each piece at about n over eight times the thread count, with no upper bound in grains. Nothing polls for Ctrl-C between pieces, so a big n on few threads goes a long time without looking. I'll cap every piece at a fixed number of grains and poll before each piece. On one thread the range runs as capped blocks in order on the calling thread. Interrupted then propagates like any other exception from a piece. The grain-times-cap product needs clamping against overflow, and a grain below 1 has to give a cap of 1 element.

In this test, every range must now be at most 50 times the cap. Below two grains there is still exactly one range. With one thread, the count is the ceiling of n over the cap in elements, which replaces the old "one range" expectation. The nested-loop pool test should check contiguous in-order ranges instead of a single range. A timed interrupt in the test host would let other tests measure how quickly a call stops.